When a bot-mode message contains NUL bytes and learning is on, the saved mind file keeps those NULs. On reload a NUL ends the line, so the learned line comes back cut short. Learned lines should hold no NUL, CR or LF, whatever front end supplied the text. The message should survive a save and reload as one whole line, and the reply should stay its own separate line.

Every learned line passes through Ai::appendLine, and today it pushes the text into lines untouched. That makes it the single place to fix. A NUL in the message reaches the file and truncates the line when the mind is loaded again. A CR or LF would split it, leaving the tail as a malformed record. I will have appendLine store the learnedText form of the line, which turns these bytes into blanks, instead of cleaning each front end separately. The GUI's say() also uses learnedText, so the line it shows matches what is learned. In addLine, the key, time and speaker fields get line-break bytes replaced with '_', because a blank there would shift the fields that follow. The time keeps its caller's formatting otherwise.

The end-to-end test sends "What is\0your\0\0name?\0" with learn=true. It checks that the saved file has no '\0' and exactly two more lines than before. The heard line must read "What is your  name? ": each NUL becomes one blank, so the double NUL gives two spaces and the trailing NUL a trailing blank. The said line must carry the same stamp.